A patch file whose text holds a stray top-level comma, such as "," or "[a, b],", makes the workspace listing hang. The reader keeps producing empty documents until memory runs out. Such input should simply be rejected as a bad patch file, the way two documents are.

Today configured_workspaces hands the whole text to YAML::LoadAll and then checks that exactly one document came back. It returns the kBadPatchFile failure on a YAML exception or on any other count. The trouble is that LoadAll never stops on a stray top-level comma. It keeps appending empty documents and never reaches the size check, so the check cannot help. The fix has to bound the parsing itself. A shared helper, yaml_documents::first_document, returns the first node plus a count. The count only needs to tell zero, one and more than one apart.

I use this same helper in the document soundness check, which has the same LoadAll pattern, rather than patching each site. In this file the logic stays the same: a count other than one fails, and a non-sequence first node gives an empty list. Tests should cover ",", "[a, b]," and the existing empty, comment-only and two-document cases, all giving kBadPatch.